The caps on what one preview request may read, hold or try are spread across several source files as local constants. Among them are the ZIP entry cap, the XML trusted-size allocation, the FictionBook later-entry search limits and the EPUB fallback search limits. No one can see them together or weigh them against the 32-bit host's shared address space. Gather them into one documented table so they can be reviewed and tuned together, without changing their values.

In the FB2 cover code, an anonymous namespace holds three constants for the search through later ".fb2" entries of a zip. MaxLaterEntryBytes caps each entry at 64 MiB. MaxLaterEntries stops the loop after 16 tries, through the post-increment comparison Tried++ == MaxLaterEntries. MaxLaterBytes bounds the whole search at 64 MiB through a TReadBudget. The EPUB search, TZipFile::MaxEntryBytes and the XML reader's MaxTrustedSize follow the same pattern, each defined locally. Because the limits are scattered, nobody can check whether the buffers a request holds at once fit together in 2 GiB of shared address space.

I'll move each limit into the shared Limits namespace with the same type and value. Here that means FB2LaterEntryBytes as uint32_t, FB2LaterEntries as size_t and FB2LaterSearchBytes as uint64_t. Behaviour stays identical, including the off-by-one-looking post-increment check, which I leave as it is. A shared header suits this better than keeping local constants and adding cross-referencing comments: the table is the one place to read, and the explanatory comment from this file moves there. The file then includes core/Limits.h, and its anonymous namespace keeps only the helpers.

The other users have to switch at the same time. These are the EPUB cover search, TZipFile::Read's default argument and the XML reader. TZipFile::MaxEntryBytes goes away, so any caller that still names it probably needs updating and should be searched for. Tests should confirm the limits are unchanged. A library archive with more than 16 later ".fb2" entries should still stop, and an entry over 64 MiB should still be skipped.